Histogram type codes are four-character strings, and each module reads them by picking characters at fixed positions. Examples are `type[3] != ' '`, `type[0] == 'S'` and `substr(1, 2) == "XC"`. This spreads the meaning of each position across the code and makes mistakes easy. The aim is for every reader of these codes, including the reflection-reading path in `readHistogram`, to interpret them in one consistent way.

Today `readHistogram` takes the type string and does two things. It returns early unless the fourth character is blank, or if the string starts with "RSN". It also sets `singleCrystal` from the first character being 'S'. The same kind of character arithmetic is repeated in the table-selection code and in morvite's instrument and fit-bank code. So each file carries its own guess at what each letter position means. I want these files to share a single parser, `readHistogramType`, from a shared header `powder/histogram_kind.h`. Its result carries named predicates such as `singleCrystal()` and `powder()`, plus a `state` that is compared with `kUsedInLeastSquares`.

Here, I parse the raw text once. The blank-fourth-character test becomes `type.state != kUsedInLeastSquares`, and the first-letter test becomes `type.singleCrystal()`. I leave the "RSN" exclusion as a prefix check on the raw text with `starts_with`, because I am not sure the parsed type has a name for that combination. I keep the string itself under the name `text` for that reason.

The risk is a mismatch in meaning. I need to confirm that `kUsedInLeastSquares` corresponds exactly to a blank fourth character, and that `singleCrystal()` corresponds exactly to a leading 'S'. A test should feed several type strings through `readHistogram`: an excluded one with a non-blank flag, an "RSN" one, and a single-crystal one. It should check that each takes the same early exits and the same `singleCrystal` branch as before.